The platform autostart code assumes it always manages the Tolvane client's own entry, so other programs in the suite cannot name theirs. Every caller should state which program's entry it means, and the general settings tab tests must keep working.

At present the general settings tab test builds its entry with sys::Autostart(folder()), relying on the platform layer to know which program the entry is for. Other callers do the same: the settings tab itself, Morvask's WriteAutostart, the editors run and the install sequence tests. Once the constructor takes the entry's identity as its first argument, that one-argument form will probably no longer compile. I am putting the client's name in one shared header, client/folder/shared_names.h, rather than spelling the string in each file, so that every program agrees on a single spelling.

In this test I include that header and pass kClientAutostart ahead of the folder. It is used unqualified, so the test probably sits inside the tolvane namespace. The entry the test writes and reads must match the one the production EntryOf builds, which also passes kClientAutostart. Otherwise WriteEntry and Reopen would check a different file from the one the tab changes. The existing assertions, such as set returning AutostartSet::written, do not pin that down on their own.